The ProjectWindow test that simulates editing a file on disk does its own find-and-replace loop inline. That loop starts each new search where the replacement begins, so a replacement that contains the search text would never finish. Tests need one shared, correct way to do this edit.

Right now the ProjectWindow reload test opens the generated file, searches for "measure" plus the item number, and replaces every match with "renamedLater". After each replacement it calls `text.find(oldName, at)`, so the next search starts at the text it just inserted. With "renamedLater" this works, but only because the new name happens not to contain the old one. If a replacement contained the search string, the loop would keep matching its own output and never stop. The logic is also locked inside one test body, where other tests cannot reuse it.

I'll move it into an inline helper in the shared test header, next to `writeProjectConfig`. It takes a path, the search text and the replacement, and it continues each search at `at + to.size()`, past what it just wrote. Then the test becomes a single call. A test should still show the renamed item under its new name, with the old row marked removed.